Binding code has no easy way to ask whether an arbitrary PyObject is one of our bound classes, either exactly or including Python subclasses. It should get a plain handle or nothing, without taking a borrow. Asking must never create the class's type object as a side effect.

Today the file can make instances. It has new_instance<C>, which goes through type_of<C>() and builds the type on first use. What it cannot do is recognise an existing object as a C. If a check went through type_of, it could create the type just to learn that nothing is an instance of it, and that creation can fail. So I want two noexcept checks that read detail::type_cache<C>.peek() instead. A null there means the type was never made, so no object can be an instance of it, and the answer is an empty Obj<C>. One check is exact: it compares Py_TYPE against the cached type, so a Python subclass does not count. The other uses PyObject_TypeCheck and also accepts subclasses. Each returns Obj<C>(obj) without a borrow, and callers take the borrow themselves if they need it.

Tests should cover several cases. Before the type is created, both checks return empty, and neither call creates the type. An instance of a Python subclass passes instance but fails exact_instance. Unrelated objects give empty handles from both.